The full-table eviction test runs its four scenarios in a loop inside one test body. When one scenario fails, the failure is reported only through a trace string, and the whole test shows as a single failure. A fatal assertion in an early scenario also stops the later ones from running. Starting and stopping the server by hand for each pass is fragile too. Each scenario should be its own named test case that can be run, filtered and reported on its own, with a fresh fixture and teardown each time. What the test checks should not change.

Right now AFullTableMakesRoomWhateverTheGreediestUidsSessionsDo holds a local table of four cases: requests in flight, requests in flight beside three users' single idle sessions, stalled in the handshake, and stalled in the login. It loops over them with SCOPED_TRACE. Each pass clears logLines, calls start(), installs the log hook, fills the table, lets root and uid 40005 log in, checks the eviction log counts, and then resets busy and calls cellbase_server_stop() itself. The trouble is that ASSERT_* inside that loop returns from the whole test body. A setup failure in the first case silently skips the other three, and the server is left running for TearDown to deal with.

The natural fix is to make this a value-parameterised test. The case struct and enum have to move out of the function body to namespace scope, because the test's parameter type must be visible to WithParamInterface and to INSTANTIATE_TEST_SUITE_P. I'll name them GreedyCase and GreedyState. A new fixture, RpcServerFullTableTest, derives from RpcServerTest and WithParamInterface<GreedyCase>. The body becomes the loop's content, reading its case from GetParam().

There's a lifetime point to watch. The SlowLimits clock used to be a local in the body, and settings.clock points at it. Once the body stops calling cellbase_server_stop() itself and leaves that to TearDown, a local would be destroyed before the server stops, leaving a dangling clock pointer while the server may still be reading it. So SlowLimits has to become a fixture member. Members of the derived fixture are destroyed after TearDown runs, so the clock outlives the server.

With that in place the explicit stop and busy.reset() can go. The local busy optional is destroyed at scope exit, before TearDown, which matches the old order of ending the busy sessions and then stopping. I'm assuming RpcServerTest's TearDown stops the server and tolerates a normal stop; that probably holds, but I should check it. Clearing logLines at the start stays, since the log buffer is probably shared and not reset per test.

For names, gtest only allows alphanumerics and underscores, so the descriptive sentences with commas and spaces can't serve as test names. I'll give each case a CamelCase name like InsideRequests or StalledInTheHandshake, and pass a name generator lambda that returns info.param.name. I'll also add a PrintTo overload so failure messages show the name rather than a byte dump of the struct, which needs <ostream>. The root-only GTEST_SKIP stays at the top of the body, so each instance skips on its own.

The assertions stay exactly as they are. Per case, four evictions should be logged for uid 0 and one for uid 40005. The singles' idle sessions and all the newcomers should still answer keepalive, and every setup step is checked. The differences are that each case now runs in a fresh fixture and is reported separately, so a fatal assertion in one no longer hides the others.